The width box should accept a section built from several timber members side by side, written as "2x50", and design it correctly. At present the program treats every width as one solid piece. That overstates bending about the weak axis, lateral buckling and column buckling for laminated or doubled members, which is unsafe. Each member should bend, tip over and buckle about its own axis, and the result should be shown in the "n x b" form.

At present TimberSection holds only b and h, and everything uses the full b. That covers the weak-axis modulus, the λz in BucklingFactors (a / (0.29·b)) and σm,crit in KcritForLength. A pair of 50 mm members side by side then counts as a solid 100. That gives four times the weak-axis stiffness and a lateral buckling resistance it does not have. I'll add a member count to TimberSection with memberB() = b / count. A, Wy and Iy stay whole-section. Wz and Iz become the sum over the members, and λz and σm,crit use memberB(). The column slenderness limit widens each member, not the total. CheckSection receives the count through the context in SectionSearch and FinalPass.

In this file the test should pin down a 2 × 50 × 200 section. memberB should be 50, A 20000 and Wy unchanged at 666 667. Wz should be 166 667 and Iz 4.1667e6, against 333 333 and 1.6667e7 for a solid 100. A count of one must keep the old values, so the solid 100 × 200 case should go in the same test.